The frame-timing benchmark for the show player reports wall and CPU time and allocation counts per frame. It says nothing about whether the GL driver raised errors while rendering, and it gives no run-wide total for the engine's own allocations. A run can look fast while quietly failing GL calls, and a single allocating frame is easy to miss in medians and percentiles. After the run, the benchmark should also report the engine's total allocations and the most in any one frame, and whether any GL errors happened, with a count and where the first one came from.

Right now the main loop steps the player, calls glFinish so the frame's rasterisation counts, and pushes a Sample holding wall time, CPU time, all allocations and engine allocations. The report then prints a "whole" row and one row per stretch. GL error flags are never read, so they build up unseen and are never reported. Engine allocations only show up inside the percentile columns, so one stray allocating frame can hide there.

I want to check for errors after glFinish, once the frame's commands have run. glGetError returns a single flag per call and several can be set at once, so I drain it in a loop until it returns GL_NO_ERROR. That way one frame's errors do not carry into the next frame, and the count includes every flag. I record the first error's enum and its frame. I take the frame as player.frame() - 1 because step has probably already advanced the counter, though I still need to confirm that frame() works that way. Keeping only the first error keeps the output short. The first error is usually the cause anyway. When there are none, the output says "none" in plain words rather than printing 0x0000 in frame -1.

For allocations, I sum engineAllocations over all samples and track the maximum, using std::max on longs, which assumes the Sample field is a long. Both go on one summary line after the "whole" row. A test should check that a clean run prints "none" and a zero engine total. It should also check that a deliberate bad GL call shows up with a count of at least one and the right frame index.